The material interface ID that types every mesh generator's "material" input is defined in the mesh generator header. Code that needs it has to pull in mesh-generator declarations it does not otherwise use. It should come from the shared scene interfaces header, with exactly one definition.

Right now this header defines two inline accessors, material_port_type_id() and material_interface_id(). Each builds a function-local static GUID with make_interface_id, from interface_key::IMaterialPortType and interface_key::IMaterial respectively. The material interface belongs with the other scene-level interface IDs, not with mesh generators. Once node/scene_interfaces.h supplies material_interface_id, keeping a second inline definition here would clash, since two same-signature inline functions in one translation unit is a redefinition. So I'm dropping it from this header and including node/scene_interfaces.h, so existing users of this header still see the name. material_port_type_id() stays because it is the render core's port type, not the interface.

I'll update the comment to point readers at node/scene_interfaces.h. I still need to check that the scene_interfaces version builds its GUID from interface_key::IMaterial, so the value doesn't change. I also need to check that scene_interfaces.h doesn't include this header back, which would make an include cycle. A test should confirm that a generator's material input type still equals material_interface_id() and is still distinct from material_port_type_id().